The access specifiers in this header (public and private in Platform, Application and the nested HandlerScope) are indented by two spaces inside their classes. That breaks from the project's formatting style and makes the file churn under the formatter. The header should be brought into line, with no change in behaviour.

Right now every access label in the header sits two spaces in from its class keyword. That covers public in Platform, public and private in Application, and public and private in the nested HandlerScope, which sit two spaces further in than HandlerScope's own indentation. Members are indented four spaces. The wanted style probably puts access labels flush with the class keyword, which means an access modifier offset of minus four against the four-space indent. That matches what a formatter configured for this project would emit. So the fix is purely whitespace: each label moves left to the class's own indentation level, and nested labels follow their enclosing class.

No declarations, comments or semantics change, including the HandlerScope constructor and destructor that adjust handlerDepth_. No behavioural test applies. The check that matters is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits. Other headers may carry the same offset and probably need the same treatment, but that still needs a look.